The Markdown engine's fuzz target checks block tiling, offset lookup and the reader view. It does not check that taking the reader document out of a parser matches what the parser reports when asked for it. The target should also check that the taken text and objects equal the reported ones, and that the blocks' own texts stay unchanged afterwards.

Today the fuzz target builds an mdparser from the fuzzed text and options. It gets the reader document as a pair, whose first element is the reader text, and a view holding objects. It then checks tiling, offset lookup and the ordering of reader objects, and calls readtext. A way to take the reader document out of the parser, which is probably meant to move the reader text and objects instead of copying them, has no fuzz coverage. A move like that could leave the result different from the reported one, or could empty or change the texts of the parser's blocks.

I build a second mdparser, taker, from the same text and options, so that the first parser's state is not touched. I call take_reader_document on it. Then I check that the taken text equals document.first. I check that the taken view has the same number of objects as view, and that the objects match pairwise on type, start, end and text. Last, I check that taker.objects has the same size as parser.objects and the same text for each entry, so I can tell that taking the document leaves the block texts intact. I also update the header comment to name the new property.